The SQLite conversion tests check messages, busy state and table results, but never check that no modal dialogs open during a run. A conversion outside SQL Preview mode should finish without showing any preview window, whichever option button is selected. Without a check for this, a stray preview dialog could reappear unnoticed and block an unattended conversion.

The tests drive `ConversionRun` through `PushButton7_Click()` against a fake UI that records messages, busy changes and modal windows in `c.ui.modals`. Today the main conversion test and the test that answers No to the overwrite question only assert on messages, the busy sequence, the listed tables and the files left on disk. Neither says anything about `modals`, so a preview dialog could open during an ordinary conversion and both tests would still pass. Whether the conversion code can actually open one outside preview mode depends on how it branches on the form options, and that still needs a look.

I add an assertion that `c.ui.modals` is empty at the end of both tests. In the No test I also set `Option1` to false and `Option2` to true before the run. This covers the case where the option selection differs from the default, so the assertion pins down that preview depends only on SQL Preview mode and not on which option is chosen. The existing expectations stay as they are, including that the run ends with "Done." and that `existing` is left in `List2`. If the conversion code turns out to show a preview in these cases, it has to change as well.